When a program asks for a popup menu at a given x, y, the menu opens at those coordinates taken as screen pixels, usually far from the program's window. It should open at that place inside the calling thread's own window, so popups appear where the program meant.

Today ShowPopup turns a non-zero x or y straight into a QPoint through PixelsX and PixelsY and hands it to QMenu::popup, which reads it in global screen coordinates. The position is relative to nothing, so the menu ends up near the top-left of the screen instead of near the program. When x and y are both zero it falls back to QCursor::pos(), and that stays. I need the calling thread's newest live window, so the Popup call has to capture Thread() on the program side and pass it through to ShowPopup. Screen then gets a GlobalPosition query that picks the thread's newest shown, not destroyed window with a client and maps the point with mapToGlobal. For a frame it maps from the MDI area rather than the frame. If the thread shows no window it returns nullopt and the popup falls back to the cursor.

The test opens a window, clicks a button that calls Popup at 30, 20, and checks that the popup's pos equals the central widget mapped to global. It then picks an entry and checks the returned number. For the test to wait on the popup, QtUser::Poll needs to move into the public section.